The EBICS transfer benchmark compares the client's CPU time with a floor (zlib plus AES-128-CBC plus base64 done directly with zlib and OpenSSL), and the target is client CPU / floor ≤ 1.2. Today that floor is measured once per upload and once per download. On a shared machine a single short measurement is easily disturbed, so the ratio jumps between runs and the target fails or passes by chance. The floor should be a stable figure that resists one noisy sample, and the header should say how it is obtained.

Right now BM_Upload sets row.dFloorCpu from a single call to NEbicsBench::FloorUploadCpu(sSent). BM_Download does the same with FloorDownloadCpu, building the input inline from NEbicsBench::StatementFile(nBytes). Both calls happen only when row.bOk. The floor run is much shorter than the transfer, which runs in a child process. So one scheduling hiccup or cache-cold start on a shared box shifts the denominator a lot, and the pass/fail ratio shifts with it.

I'll run the floor three times and take the median, using a small template helper that calls a callable three times, sorts the results with std::sort, and returns the middle value. That needs <algorithm>. I prefer the median to the minimum. The minimum would report the best case the machine ever hit, which makes the floor optimistic and the ratio harsher than it should be. The median discards one outlier in either direction. Repeating the client transfer as well would be far more expensive, since it forks a child and moves the full file, default 100 MB. Three floor runs are cheap by comparison. For the download, I'll build the statement file once into a local string and pass it to each of the three floor calls. That avoids generating the same file three times. The bOk guard stays, so failed rows still get no floor. The header comment should also say that the floor is the median of three runs.

Separately, a payment name literal in the generator writes \xed directly before an "a". Hex escapes are greedy, so that "a" is read as part of the escape and the character comes out wrong. Splitting the literal fixes it. A check should confirm that the reported floor is the middle of the three samples, and that the ratio holds steadier from run to run.